`daemonize` has become one long function. It bounds the trace from the log-size variable, writes the start banner, arms the launcher's verdict signals and event, blocks SIGTERM around the fork, runs the launcher's wait, and runs the daemon's delayed start, signal thread and detachment. These steps are hard to read apart, and the comments that explain them are scattered through it. I want each stage to be readable by itself, with its purpose stated once where it happens. Behaviour must not change: the same order, the same exit codes, the same trace lines and the same signal masks in launcher and daemon.

Today `daemonize(int delayedStart)` does everything inline. It reads `AEN_LOG_SIZE_VARIABLE`, lets `AenLogMaxBytesFrom` validate it, and bounds `AEN_LOG_FILE` before the first `FnLogger` line. It sets `AEN_STATUS_STARTING`, logs the banner and, if the setting was refused, the refusal. It returns 1 when `getppid()` is 1. It installs `child_handler` and creates `TerminateParent`, and blocks SIGTERM in `daemonSigMask` before forking. After the fork, the launcher restores its mask and waits on the event under `alarm(kLauncherWaitSeconds)`. The child optionally restores the mask and sleeps, records its launcher, re-blocks SIGTERM, starts the signal thread, detaches and exits through `AenDaemonServe`. Each of these steps has its own invariants, yet it is all one body, with three separate early `return 1`s.

I will split the function along the lines it already has, into file-local helpers in an anonymous namespace so nothing new leaks into the header. The helpers are: bounding the trace, which returns the setting, the byte count and whether it was taken, so the banner can report a refusal later; tracing the start; preparing for the verdict, which returns false instead of 1; the launcher's wait; starting the signal thread; detaching; and the daemon's whole post-fork life. `daemonize` keeps the fork itself and the SIGTERM blocking around it. That pairing is the subtle part: the mask must be set before `fork` and restored only in the launcher. Hiding the two halves in different helpers would make that harder to check. I considered making the child branch return a code like the launcher's does. But the daemon never returns to the caller today; it calls `std::exit`. So its helper is `[[noreturn]]` and ends in `std::exit(AenDaemonServe(...))`.

The edge cases to keep exact are these. First, the `getppid() == 1` check must still come before the sigaction setup and event creation. Joining it with the preparation step through a short-circuiting `||` keeps that order. Second, the child only restores the launcher's mask during a delayed start when blocking actually succeeded. I will pass the saved mask as a pointer that is null when `blockedForFork` is false. The mask lives on `daemonize`'s stack, which is fine because the daemon helper never returns. Third, fork failure still logs errno and returns 1, and the launcher still destroys `TerminateParent` and returns 0 only when `exit_status` is 0. The struct's `taken` is initialised and then overwritten by the validator's result, so a refused setting still logs with the byte count the validator left.

The comments move with the code. The note on why SIGTERM is blocked before the fork stays in `daemonize`. The note that the signal thread alone takes SIGTERM, and is not started without the terminate event, goes on the signal-thread helper. The detach helper's comment should state that the daemon leaves its terminal, session and directory. It should also say that the daemon makes its files with no umask, each file giving its own mode. That ties to `kVynLogFileMode` and the `FnLogger` header note elsewhere, and that mode work lands alongside this reshaping. The detach helper probably clears the umask in its unchanged body; I should confirm that before wording the comment.

Alongside this, the end-to-end tests get sturdier. The daemon guard now comes from shared test helpers and is made before asserting on the pid. A launcher that gave up still has its forked daemon found and killed, so a failed start leaves no stray daemon behind.

Since nothing observable should change, tests should pin the existing behaviour. The launcher should exit 0 and log "CHILD_HANDLER: received SIGUSR1" on a good start. A SIGTERM should still end the daemon gracefully through its signal thread. A refused log size should still produce its refusal line, and a delayed start should still sleep before serving. The existing program tests cover most of this. I will run them, along with the memory test, whose startup path now ends the daemon of a launcher that exits nonzero.